An instrument callback can call FSOUND_Init, FMUSIC_LoadSong or FMUSIC_PlaySong. On the mixer thread these calls are already refused. During an offline render, though, the callback runs on the caller's own thread, and the calls go through. Re-initialising there frees the module that is still being rendered, and loading or starting can replace it. The render then keeps working on a module that is gone. Today the header simply tells callback authors not to do this. Instead, these three calls made from inside any callback should be refused (0 or null) and leave the library and the playing module as they were.

The three entry points check only `onMixerThread`, a thread_local flag that marks the mixer thread. That covers callbacks under the device and null outputs, because there the callback runs on the mixer. `fireCallback` can also run on whatever thread drives an offline render, and in that case `onMixerThread` is false. FSOUND_Init would then stop and free every module, including the one `soundRenderOffline` is still walking through. FMUSIC_PlaySong or LoadSong could change what is playing under it.

The signal I want is "currently inside a callback", which is a property of the thread. I'll add a thread_local `callbackDepth`. `fireCallback` increments it around the call and decrements it afterwards. A counter rather than a bool is the safer choice if callbacks ever nest. A small `insideLibrary()` helper combines it with `onMixerThread`, and Init, LoadSong and PlaySong call that helper instead of the bare flag. One thing I considered was setting `onMixerThread` during the offline render. But that flag probably means something more specific elsewhere, and "inside a callback" is the exact condition. I return early when `callback` is null, so the depth only counts real calls. If a callback throws, the depth is never decremented; the callback type is a C function pointer, so I'll accept that.

The header comment on FMUSIC_CALLBACK should now say these calls are refused rather than forbidden. FSOUND_Init's comment should say that a refusal, whether for bad arguments or from a callback, leaves the library as it was. A test should set a callback that tries all three calls during an offline render of two seconds. It should check that every result is 0 or null, that the full frame count renders, and that FMUSIC_GetTime still reports 2000 afterwards.